The CD+G file reader is only exercised on tracks that fit in a single read. Real tracks, both plain .cdg files and raw .bin images with 2448-byte sectors, are much longer, so packets regularly cross the points where the reader refills its buffer. Every packet must still come out whole and in order, and seeking to any packet must work in both directions. The reader must also follow a file that is still being written: a packet that is only partly on disk is not delivered yet, and it is delivered once the rest arrives.

The reader takes packets from an underlying buffer, so there are two places it can go wrong. One is a packet that starts near the end of one buffer fill and finishes in the next. The other is a seek that lands in a region that is not currently buffered. For .bin files there is a third: only the last 96 bytes of each 2448-byte sector hold the four packets, so the mapping from packet index to file offset skips sector headers. A mistake there would only show up once offsets are large. Because the existing tests use short files, none of these paths are really covered, and the refill logic (whatever its size, `kCdgReadChunk`) needs tests that go beyond it.

The test builds files of more than two chunks, which I assert in the test itself so it stays meaningful if the chunk size ever changes. The `Write` helper stamps each 24-byte slot with its index mod 64. From `m_nSectorSize` I compute where packet n should sit: sector times n/4, plus sector minus 96, plus 24 times n%4. The slot expected there is checked for every packet read in sequence. Then I seek to the last packet, the first, the middle, index 3 and near the end, in that order, so each seek jumps back or forward across buffered data.

The growing-file case matters for playback while a file is still being downloaded or copied. I write three packets plus ten bytes, read three, and expect the fourth read to fail. That failed read must not advance `m_nPacketIndex` or lose its place. After appending fourteen bytes plus one more packet, the next read has to join the ten old bytes with the new ones. The slot byte still reads 3, and byte 15 carries the appended value. One more packet follows, then end of data, with the index at 5.

I might have considered re-reading the whole file on every call, or reading it all at once. That is wasteful for long tracks and would not follow appends. Reading incrementally and retrying at end-of-data is the behaviour these tests are meant to fix in place.